The main window's class carries inspection accessors that exist only so the tests can look inside it: the current picture state, the active child window, the scan timer, the info box, and the scan direction and pause. They sit on the production form next to the real menu and button handlers, which widens its public surface and ties the tests to it. I want this inspection to go through a test-side seam, with the form itself no longer the thing the tests query. The window-level tests should keep checking exactly the same values they check today.

Today the tests in this file, and in the Open, navigation and tool-button suites, read internal state straight off `b.form`: `State()` for the `MenuOptions`, `HorizontalStretchOn`, `CompressMissingLines` and `ActiveOptions` fields, `CurrentChild()`, `Timer1()` for its active flag and its 2000 interval, and `InfoBox()`. Elsewhere they also use `ScanDirection()` and `ScanPause()`. These are reads with no behaviour behind them. The real interactions in the tests go through triggered actions, clicked buttons and the `Memo1` line edit found by name, and those are the parts the form must expose anyway.

The fix I want is to gather those reads behind a single accessor on the `Browser` test fixture, `b.probe()`, which returns an object carrying the same method names. Every call site then only changes its receiver: `b.form->State()` becomes `b.probe().State()`, and the same goes for `CurrentChild`, `Timer1`, `InfoBox`, `ScanDirection` and `ScanPause`. Because the method names stay as they are, the rewrite is mechanical and easy to review. Once no test reaches them through `form`, the form's own copies can probably be narrowed. I could instead make each test a friend of the form, or have the tests find the children with `findChild`. The first spreads friend declarations over many fixtures. The second does not cover values like `State()`, which are not widgets. One probe type keeps the privileged access in one place.

Some uses should stay on `form` because they are genuine interface or are not covered by this pass. These include `b.form->windowTitle()`, `findChild` on the form, `b.form->Open1Click()`, and `b.form->ThumbnailStrip()` in the navigation suite. I leave those alone rather than routing everything through the probe. One test holds a reference from `State()` and reads it again after a close and a second open. The probe therefore has to hand back a reference to the live state, not a copy, or that test would silently check stale values. `Timer1()` likewise has to return the same `QTimer*` each time, since one scan test caches the pointer. The navigation suite's include of the thumbnail strip header also changes to `shell/thumbnail_strip.h` along the way. The header's real location still needs a check.

No test should change what it asserts. Running the full suites after the swap is the check: the startup state with counter "0/0", no child and an idle timer; the menu option flips; and the fixed-pitch info box columns should all pass unchanged through the new access path.